While a SQL statement is running, the toolbar buttons for opening, saving and exporting are locked, but their keyboard shortcuts are not held to the same rule. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E should do exactly what their buttons would do at that moment, which during a run is nothing. Ctrl+E should work once the export button is shown again after the run. The read-only/writable switch has no button. Pressing its key during a run should leave the mode as it is and tell the user in the status line that the switch has to wait until the run ends.

The stop-run tests keep a list of controls that must not start anything while a statement runs. Today that list is actRun, actRunSel, actModal, the run buttons, the open and save buttons, and btnExportFile. windowLiveAndLockedDuringRun checks that all of them go disabled during the run and come back afterwards. The list leaves out the keyboard side of open, save and save-as. It also treats the mode action as something that is simply switched off, which gives the user no hint about why the key does nothing. Nothing in the tests covers pressing the file and export shortcuts while a run is under way.

The actions are moving into their own MainActions unit, so this is the point to state the rule in the tests: a key does what its button does now. For the file actions that means actOpenScript, actSaveScript and actSaveScriptAs join the locked set next to their buttons. actRunCurrent belongs there as well, since it starts a run just like actRun. actModal comes out of the list. It has no button to mirror, and a disabled shortcut would swallow the key silently. Instead it stays live and answers with session::runKeepsMode(), a new text in OutcomeText, next to transactionKeepsMode and commitBeforeClosing. I prefer that to disabling it because the user pressed a key and deserves a reason. A message box would be too heavy in the middle of a run, so the status line is where the reason goes.

Export needs separate handling. actExport is only meaningful while the export button is shown, so it cannot simply be restored to whatever state it had before the run. In windowLiveAndLockedDuringRun I will check that actExport is disabled while the run goes on. After waitForRun I will check that exportShown() holds and that actExport is enabled again. For that the run must produce a result, so the test sets the editor text to "select sleep(2)" itself rather than depending on what the editor happens to hold. That also matches the existing check that the status begins with "耗时 2.".

The new test, keysDuringRunDoAsTheButtons, starts "select sleep(1)" with startWithKeys. It then presses Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E on the editor, followed by Ctrl+Alt+W. During the run it checks:
- the form is still running;
- the status equals runKeepsMode();
- the session is still not writable;
- no message boxes and no file dialogs were raised.

Checking for zero dialogs is the real proof that the file keys were dead, because an unsaved or untitled script would otherwise bring up a save dialog. After waitForRun the status must show the elapsed time starting "耗时 1.". This confirms the mode key did not leave its text behind in place of the run's result. A second Ctrl+Alt+W must then make the session writable, which proves the key was only deferred and not broken.

One edge case needs care. The status must equal runKeepsMode() right after the keypress, and must not be overwritten by kRunning until the run finishes. The main window has to write that text without disturbing the running indicator, and it is worth confirming this on the real code rather than assuming it. The main window and its actions unit also need the matching changes: open, save and save-as registered as window actions with these names, actRunCurrent and the file actions added to the set that is disabled during a run, and the mode handler checking isRunning() before it toggles.